Reading the rows of a large ADO XML recordset spends too much time storing each attribute value in its cell. Every value goes through the row store again to find its record, even though a reader fills one new row at a time. Currency columns in the plain form ADO writes, like "-123.4567", go the slow way through general decimal parsing and rescaling. Row loading should get faster, especially for the common row a one-pass reader handles. Every stored value, null, rounding result and error message must stay exactly the same.

Today ValueParser::Store takes the RowStore, a RowId and a column. Every helper it dispatches to (StoreInteger, StoreDecimal, StoreParsed, StoreDateTime, StoreBinary, StoreVariantText) ends in store.Put, store.PutText or store.SetNull with that row. So each cell resolves its row to a record again, even though RowReader::StoreRow writes every cell of one freshly made row in a loop. I want the record found once per row and the cells written straight into it. I also want that in a form a faster one-pass row reader can share, so it stores values exactly as StoreRow does.

The row store gets a small writer, RowStore::RecordCells, obtained with store.Cells(row). It holds the store, the record pointer and the row id, and offers Put, PutText, SetNull and StoreBytes. Its Put copies the value to the column's offset and clears that column's null bit, which I expect mirrors what RowStore::Put does; I should confirm the layout matches. Keeping the raw record pointer is sound only because records live in blocks that never move, so text added to the arena through StoreBytes or PutText does not leave it dangling. SetNull still goes through the store with the row id, which is why the row is kept. That path is rare enough (zero-length binary) not to matter.

In this file the change is mechanical. Store and every helper take RowStore::RecordCells& and a column instead of store, row and column. The switch in Store keeps the same cases, the same expected-value messages and the same fall-through to PutText for text. StoreRow builds the cells once before its attribute loop and passes them on. I still need to check other callers of ValueParser::Store, tests especially, since the header signature changes.

The second cost is currency. ParseCurrency trims blanks, parses into a DECIMAL, rescales to four places and checks Hi32. For the text ADO writes, that is a lot of work. I'm adding a strict fast path in front of it. It accepts an optional leading minus, one to fourteen whole digits and, if there is a point, one to four decimal digits, then nothing else. It accumulates the digits into a uint64 and pads with zeros to ten-thousandths. Fourteen whole digits plus four decimals is at most 18 digits, below both the uint64 and int64 limits, so no overflow check is needed. The range of CY is never exceeded on this path. Anything outside that shape returns false without touching `out` meaningfully, and the existing decimal path takes over. That covers a fifth decimal, where the inner loop stops at four and leftover text fails the end check, so the decimal path rounds as before. It also covers a leading plus, surrounding blanks, a bare "-", "5." with no decimals, and more than fourteen whole digits including leading zeros. The fast path produces the same CY the decimal path would for the inputs it accepts, so results don't change. "-0" gives zero, as it should.

I'm not folding this into DecimalValue::Parse, because that parser serves decimal columns with precision and scale checks. Narrowing a shortcut to the one written form keeps the general parser's behaviour untouched.

Tests should pin several things. Fast-path results must equal the decimal path for boundary texts: fourteen nines with ".9999", negatives, one to four decimals. Fallback cases must still round or reject, with five decimals, fifteen whole digits, blanks, "+1", "1." and "-". Values written through RecordCells must read back identical to RowStore::Put, with null bits cleared. Zero-length binary must still read as null.